The add-pattern and add-shop sheets duplicate the same dialog code: the store and theme wiring, the cancel and add buttons, enabling the add button, and theming. The settings tabs and rows repeat their own shared pieces the same way. Each shared behaviour should live in one place, so the two rule kinds cannot drift apart and future fixes land once.

Today AddPatternSheet derives straight from QDialog. It holds its own SecurityRuleStore and ThemeManager references, its own m_cancelButton and m_addButton, and its own updateAddButton and applyTheme. Judging from the shop sheet, that means heading construction, the button row, margins, fixed width, modality, the "追加" enable logic tied to required fields, and the theme-change hookup, all copied almost line for line. I'm moving that into a common base sheet. The base takes the store, the theme manager, an object-name stem, a title and a width. The subclass then only builds its fields, hands them to setFields together with the required subset, and connects addButton() to its own add slot. The pattern sheet keeps only m_patternField and m_reasonField.

Subclassing fits better than a helper function here. The sheets must stay QDialog subclasses with Q_OBJECT and their own add slots, and the base owns the buttons' lifetime. The pattern sheet's constructor needs the same rewrite the shop one gets. I should keep its existing object names, probably from the "addPattern" stem, so tests that look up the cancel and confirm buttons still find them. Tests should also confirm that the add button stays disabled until the pattern field is filled, and that cancel still keeps the typed text.